The XML reader and writer are about to be reworked for speed. The reader will scan wide steps at a time, leave values and character data in the text, and read text elements in one go. The writer will emit each line at once. Nothing today pins down exactly which trees, errors and output text they produce across awkward inputs, so such a rework could quietly change what is accepted or built.

I want a recorded table of reader results and one full writer output that the reworked code must reproduce byte for byte. One known defect should be corrected along the way: a repeated element name can take the plain key a second time.

The reader today walks the text one character at a time. White space is tested by comparing against each space character in turn, and `FormEndTag` calls `strlen` on the tag name. Repeat keys are built by `FormRepeatKey` from the parent's `m_repeat` counter. The writer escapes values and refuses those holding control characters or bytes that are not UTF-8. The speedups I plan touch exactly the spots where subtle behaviour lives. These are the step where a sixteen-byte scan gives way to a byte scan near the end of the text, the handling of entities left in place, comments between and inside elements, truncated documents, and the nesting limit. The existing tests check selected fields, and that is not enough to catch a drift.

So I want a differential table: a list of documents and, for each, one line describing what came out. `DumpObj` renders a tree as key, the name when it differs from the key, the value in brackets, `#id`, `!dup` for duplicate attributes, and attributes in hash-table order. Children follow in parentheses. When there is an error, its text is appended after " | ". One string per document makes any change visible in a single comparison and shows where it happened. Asserting fields by hand would miss reorderings and extra children.

The documents are chosen around the boundaries. Values and character data run 15, 16 and 17 bytes long. A loop of pads from 0 to 17 puts the end of a value, a name and a text element inside the final 16 bytes. Other documents are cut off after `<a><b>t`, after `</`, and after `k="1`. There are quoted `>` in attribute values, tabs and newlines inside tags, unknown and unterminated entities, and an unterminated comment. Ids cover -2, non-numeric, padded and overflowing inputs, recorded as #4294967294, #0, #12 and #2147483647. Nesting runs at depths 1022, 1023 and 1024. The first two are built by `NestedTextResult`, and the last must fail with "end tag </e> not found".

The one intended behaviour change is the repeated-name bug. With ten children, the table exists, and the old code put `k3___0` where lookups do not look, so the next `k3` took the plain key again. The recorded "k3[more]" becomes `k3___1~k3[more]`. I note this in the expected table rather than copying the wrong result, and the storage-side fix probably gets its own test across table growth.

For the writer, `FillWriterTree` builds one tree with every form the writer knows. It has UTF-8 text, a control character, markup needing escapes, invalid bytes in a value, and an attribute value with a control character. It also has thirty attributes in table order, a child name starting with a digit (written as `Number7up`), an object with an empty value and id 3, and nested groups. Four values are refused, and since count mode and buffer mode each log, the "refused a value" message must appear 8 times. The same text must come out of all three routes: the `Write` helper, `qrv_obj_xml_do_print_xml` to a temporary file, and `qrv_obj_xml_to_xml_buf` with a 64-byte inline buffer, which forces a heap result.

Each test must also leave `m_allocated` equal to `m_freed`, so a reader that keeps values in the text cannot leak or double-free. I add `<cstring>` for `strcmp` and `<iterator>` for `std::size`. The table's size is asserted first against the document count, so a missing row fails loudly instead of shifting every comparison.